Opening a large folder is slow when automatic fonts are on. Each entry's columns have their script judged while the list is being built, so listing takes as long as scanning every sender, subject and date, not just reading the files. Columns whose script doesn't affect how their bytes are read should be judged only when they are first drawn. The folder list's names should also appear in their own script's font, and go back to the plain font when automatic fonts are off.

Today `TabStopDelegate::cells` unpacks `kListCellsRole` and gives each of the three columns `fonts.font(layout.scripts[i])`, so every script has to be known when the entry is built. I'm making `ListCells::scripts` hold `std::optional<TextScript>`. The builder fills in only the columns whose characters depend on the script, meaning bytes that windows-1252 reads differently, and leaves the rest empty. In `cells` I use the stored script when there is one and otherwise call `scriptOf` on the cell text. The same sender or date repeats across many rows and repaints, so the delegate keeps a mutable `QHash<QString, TextScript>` and judges each text once. To keep memory bounded I clear the cache whenever it reaches `kJudgedTexts` entries. That's cruder than LRU, but it's cheap, and a miss only costs one more call to `scriptOf`. `pack`/`unpack` still need a look to confirm they can encode the "not judged" state in the one number.

Separately, folder names get fonts. `applyFolderFonts` runs on `rowsInserted` and from `fontsChanged`. It sets each item's font from `scriptOf` when automatic fonts are on, and clears `Qt::FontRole` when they are off. It clamps `first` to 0 and `last` to `count() - 1`, so an empty list is fine. The test should pin down that the current folder item uses the English font while auto-font is on. Ideally it should also check that a column left unjudged is drawn in its script's font.